The binary min-heap over nodes exists twice. T_Heap's insert, move-up, move-down and pop carry one copy, and the path searches carry a private raw-table heap meant to follow "the order and tie rules of T_Heap". Nothing keeps the two from drifting apart, and if they did, the fast searches would stop matching the literal ones on ties. I want one heap implementation that both use, with the same ordering, tie-breaking and empty-heap error as today. The path workspace tables should also be sized when the workspace is built, not filled in lazily.

Right now T_Heap::HEAPINSERT, MOVEUP, MOVEDOWN and HEAPMIN each work directly on BODY, WHERE and NUM with the key table W. The path-search file has a RawHeap struct with the same loops over raw pointers: the strict comparisons in up and down, the "pick the right child only if strictly smaller" rule, and pop moving the last element to slot 1 before sifting it down. They match today, but only because someone copied them carefully. Any fix or change in one copy would silently break the oracle tests that compare DIJHEAP and YENEQ with their literal counterparts.

My plan is to move RawHeap into a shared header as NodeHeapView and have T_Heap wrap its own tables in that view. A small helper in an anonymous namespace builds the view from BODY.data(), WHERE.data(), W.data() and the current NUM. After insert and pop, NUM is copied back from v.num. The other direction would be to make the path searches use T_Heap, but that would tie them to T_Heap's own arrays instead of the workspace's heap_body and heap_where. The workspace also needs a second heap over the candidate tables, so a view over borrowed pointers fits both callers better.

Edge cases. HEAPINSERT still returns early for a node already in the heap, and that checked WHERE[X] read also validates X before the raw view touches it. MOVEUP and MOVEDOWN keep their non-member guards, because the view's down has no such guard and would otherwise start from position 0. HEAPMIN keeps its own empty check and the E_EXCEPTION_HEAP message, since pop assumes at least one element. The capacity check moves into the view's insert, which throws RangeError when num + 1 exceeds NODE_LAST. Before, NUM + 1 went through to_node, so whether a full T_Heap reports overflow exactly as it did before still needs a look. Tie behaviour should be the same because the loops are the same.

Elsewhere, the path-search file drops RawHeap and builds a NodeHeapView in dijkstra, and both files include the new header. PathWorkspace gets kNodes and initialises its node-indexed tables in member initialisers, so sync no longer needs its cost.empty() fill block. For testing, I want a random digraph case where some arcs run one way only. It should check that DIJHEAP costs and predecessors equal the literal version, and that YENEQ's rows and its captured stdout match exactly. That way the heap's tie order is pinned down through real searches.